When a server hangs up partway through a download, the transfer can be reported as successful even though only part of the body arrived. That leaves truncated files that look complete. A download that receives fewer bytes than the server's declared Content-Length should fail with the same "Transfer ended early" network error that other early endings already produce.

Today `done` decides a transfer ended early only when `failureOf` reports nothing and the reply is not finished. If a server closes the connection before the whole body arrives, Qt can hand back a reply that looks finished and error-free. The check passes and the truncated download counts as complete. The readyRead handler already counts the bytes it reads and emits `moved`, but it keeps no running total. So I track `received_`, reset it to zero each time `issue` starts a download, and add each chunk's total to it.

In `done`, for downloads only and only when no failure is known yet, I first read whatever is still buffered and add it to `received_`, because readyRead may not have drained the tail. Then I compare the total against ContentLengthHeader when that header is valid. Without a Content-Length, as with chunked responses, this check cannot judge the transfer, so it adds no failure. Uploads are left alone. A test should pin down that a server declaring a longer Content-Length and then closing early yields the "network" failure, and that a complete body still succeeds.